When an output file cannot be written, the apply, print and calibrate actions stop with a thrown file error. The caller never gets the failure back as a result, so a run across several outputs cannot keep a file's failure with that output the way it keeps a port's. Ports are also opened without the device map the action read when it started. The wanted behaviour: an unwritable file shows the usual error box ("Unable to write to PATH (reason)") and comes back as the action's failure, with no message 22 and no communication-problem window. Each port's channel should follow the device map read at the action's start.

Today `defaultChannel(output)` makes a `FileChannel` for a file. For a port it calls `channelForPort(output.port)` with only the name, so the device comes from wherever that function looks it up, probably a fresh lookup on each call. In the sequence file, `writeFile` opens, sends, closes and then calls `raiseFileFailure`, which turns a failed `PortResult` into a thrown `FileWriteError`. `applyChanges`, `runPrintTest` and `runCalibrate` therefore return `{}` for a file only when it was written, never its failure; the failure escapes as an exception. All the sequence functions default their `ChannelFactory` to `defaultChannel`.

The file problem comes from the throw. The link already reports a file it could not write as an ordinary `PortFailure` with `Channel::File`, the path and the text. Turning that into an exception means the caller loses the result. Anything that runs one action per output has to catch it and reword it, instead of storing it with its own run. I'll have `writeFile` take the `SequenceUser`, call a new `showFileProblem(failure)` when the result failed, and return the result. `applyChanges` and the file branch of `sendAll` then pass it up. `runApply` must still not show message 22 and the communication-problem window for this case, because the error box has already been shown. I'll guard that pair with `output.choice == Port` and still return `Failed` with the result. Conversion errors keep throwing `ConversionError`; only the file case changes. The doc comments on `applyChanges`, `runApply` and `runPrintTest` need rewording to match.

For the device map, I could keep a default argument that loads a map whenever a channel is made. But then one action could open a port against a map other than the one it read at its start, and any caller that forgets the question would get that behaviour silently. Instead I'll replace `defaultChannel` with `outputChannel(output, devices)`, plus `outputChannels(devices)`, which captures the map by value and gives back a `ChannelFactory`. I'll drop the defaults so every call site has to hand in a factory. That touches the windows and the command line, which will need to load the map when the action starts and pass `outputChannels(map)`. I still need to check each of those callers. The header also has to include `link/PortNames.h` for `PortDeviceMap`.

Edge cases: a file that fails on open skips the sends and the close. `PortSession` should still close the channel on the way out, which I should confirm. A cancelled output returns an empty result before any of this and is unaffected. A file failure must not count as applied, so no save happens.

The tests need a `showFileProblem` override on the recording user, and every call must pass `recorded()` or `outputChannels(PortDeviceMap::load())`. The file test should run apply, print and calibrate to a missing directory, and check for each that the result fails with `Channel::File`. It should also check that the failure's port is the file path and that its text, and what the error box received, is "Unable to write to PATH (No such file or directory)". It should check too that the user saw exactly two things, the port window and then the error box, with no message 22.

The each-output test no longer needs a file to make a run throw. It can use a builder that throws `ConversionError` for one printer, which is why that test now includes `storage/Errors.h`, and it should show the other outputs still go on.